When a player opens one of their own configs, the editor has no idea which keys that file leaves bound or what those keys run. So the key picker cannot show which keys are taken, and choosing a key silently replaces a bind the player already had.

The editor needs to read an opened config the way the game does. That means following bind, unbind, unbindall, empty binds, comments, quoted commands, mixed line endings and the different ways of writing a key name. It also needs to know on which line each surviving bind sits.

The existing bind-line tests cover only how new bind text is appended to the box. Nothing yet answers "which keys does this text leave bound, and to what?" The picker tints and the "replace this bind?" question both depend on that answer. I am adding a `boundKeys` reader and a `replacedBind` check under document/. These tests pin down both.

For the hand-written case I pack the awkward parts of the config language into one file:
- CRLF line endings, and a lone \r that still ends a line.
- `unbindall` wiping an earlier bind.
- A block comment that hides a bind but leaves one after it live.
- A quoted command containing a semicolon, followed by a // comment.
- `unbind X` clearing a lowercase `x`.
- An empty quoted bind.
- Two binds on one line separated by `;`.
- A final `bind h c` that overrides `H` case-insensitively.

From this, `replacedBind` for `H` with "dropobj" should report line 10, the last line. `KP_5` with the same "a; b" must not count as a replacement, and neither should `x`, which the file has unbound.

Hand-written rules can drift from the real engine's behaviour, so I also compare against the game itself when the build defines BRACKWELL_CONSOLE_JUDGE. That run executes the hand file plus a seeded generated corpus (seed 20261208, 40 files) through the engine and reads back its bind list. If the judge cannot list binds, the test is skipped with the judge's reason rather than failing. The engine prints key names in its own form, and a file may write 0x41 or SEMICOLON. So I ask the judge to translate our key words into its names, and I compare a map of name to command rather than raw words. The bytes go through `configFileText` with Latin1, as the app would decode them, so decoding is tested along the way. A `QMap` keeps the comparison order-independent and readable when it fails.